Several source files each keep their own small helper for "is this name in this list of names": a local InList in the certified import, In in the certified export, InUpper in blank report printing, and an inline any_of in the ASCII export command. They differ subtly in whether they upper-case the value and how they compare. One shared helper should replace them, so membership tests read and behave the same everywhere.

In the certified import, a file-local InList does a plain std::find of the value in a vector of strings. Both callers already upper-case the value first: the county name in CountyOfficeRights, and the CDS code in OtherDistrictsAllowed. The export's In is different. It upper-cases the name itself, so callers passing a raw name get a case-insensitive match without noticing. InUpper upper-cases as well but works over a C array. These small variations are where behaviour could drift. My plan is one shared vb::InList that takes the vector or array and compares exactly by default, with an optional comparator such as vb::TextEquals for the places that need case-insensitivity.

In this file the swap is mechanical. I delete the local InList, include vb/InList.h, and qualify the two calls. The values passed in are already upper-cased, so the exact comparison keeps the current result, and I need no comparator here. The allowed lists come from ValueList, so how those entries are cased still needs a look; this change does not touch it. In the export, any call that passed an un-upper-cased name has to either pass TextEquals or upper-case the argument, or it quietly becomes case-sensitive. A test should pin these cases:
- A mixed-case county or group name still matches as it does now.
- An exact match works.
- An empty list returns false.